When an install into an existing folder fails or is cancelled, a link standing at the install record's name can be left behind, and removal is not kept inside the installation. Placing the record into "uninstall" also always rewrites it rather than moving the file this run saved.

Today removeFailedInstallation returns early when it created no directory and QFileInfo::exists(record) is false. That check follows links, so a link at the record's name whose target is gone counts as absent and is left in place. When it does remove, it calls QFile::remove, which does not go through the installation path. placeInstallRecord writes installFile->contents() to the destination with writeFileBelow, then removes the record with removeFileBelow. I will give removeFailedInstallation the installation path so it can use removeFileBelow. It will also treat a symlink at the record's name as something to remove, and cleanUp has to pass path along.

For placement I am declaring a moveRecord helper. It moves the file of the record's last save when that file still stands at record. Otherwise it falls back to the run's own entries. This probably relies on the saved-file support the source now includes, and its body still needs a careful look.

Tests should check three cases. A dangling link at the record's name is removed on failure. An untouched record is moved into "uninstall". A replaced record leads to the run's entries landing there instead.